When a download is redirected to a root path (a Location starting with "/"), only the request path changes and the stored address stays at the old URL. A later relative redirect is then resolved against the wrong location and the download goes to the wrong place. Every kind of Location (absolute, root path or relative) should update the full address, keeping scheme, host and port, so that redirect chains follow correctly.

Today CHttpDownload::ParseHeader decides by itself how to treat a Location. If "http://" appears anywhere in it, that becomes the new address. Otherwise it swaps backslashes for slashes. A leading '/' only sets m_strPath and leaves m_strAddress alone. Anything else goes through HttpText::ResolveRelative. The root-path case is the bug: m_strAddress still names the page we were redirected from, so the next relative Location climbs from there. The text helpers already have RedirectTarget, which turns an address plus a Location value into a full target. I want ParseHeader to assign its result to m_strAddress and then call Split() for every case, rather than keep a second, diverging copy of that logic.

Once that is done, AddressRoot and ResolveRelative are only implementation details of RedirectTarget. I move them into the file's anonymous namespace, above their use. Any header declarations then need to go. I still have to check that no other caller uses either helper. I also need to check whether RedirectTarget normalizes backslashes the way the old inline code did, so that behaviour is not lost.

ResolveRelative strips the file name and then one directory for each "../". It stops at the length of AddressRoot, so the host is never cut. Tests should pin down these cases: a root-path redirect followed by a relative one, an absolute Location, and more "../" segments than there are directories. The last must stay at the host root, and a non-default port must survive.